Every headless rich text box keeps a fully parsed copy of its caption's RTF in memory, even though most captions are only measured through their plain text and never drawn run by run. Memory per control should drop. Renderers must still get the same document when they ask for it.

At present `put_TextRTF` parses the incoming RTF into the `RtfDocument` member, copies its text into `text_`, and the box keeps the document for its whole life. For captions that are only measured, those parsed runs are dead weight. I am keeping `rtf_` and `text_` as they are. The document becomes a `mutable std::unique_ptr` that starts empty. `document()` moves out of line: on first call it parses `rtf_` and then keeps the result. `put_TextRTF` now resets the pointer and takes `text_` from a temporary parse. The early return on identical RTF still keeps any cached document.

The cost is a second parse when a caption is actually drawn, which I accept. A test should check three things. First, `document()` after a new `put_TextRTF` reflects the new RTF and not a stale cache. Second, repeated calls return the same object. Third, `get_Text` is right before `document()` is ever called. The header also probably needs `<memory>` included, which still needs a check.